A level compile writes a .bmp into the output folder for every texture it finds, including the world's textures, which only need to be looked up. It should write only the images its models use, and only look up the rest. Other runs should keep writing images as textures are checked.

Today main builds the reader with make_reader(input.extension, input.path, outputdir, settings). The texture source then writes each found image as soon as check_texture sees it. For a level compile (settings.mapcompile) that means images get written for world faces too. Those textures only need to be located, so the rewritten map can list the packages they came from. What I want is a choice of when images are written, set where the reader is made.

The texture side now has ImageWrites with AtCheck and OnRequest, and make_level_textures takes it. So in main I pass OnRequest when settings.mapcompile is set and AtCheck otherwise. make_reader still needs a look, to make sure it accepts that value and forwards it. With OnRequest, the reader has to call write_model_images once its models are assembled. A texture that is missing but used by no model should only give a warning. A test should pin down that writing on request gives the same files, sizes and log lines as writing at the check, just later, and only for the names asked for.